Clearing the texture cache while a picture is still being decoded does not work. The decode finishes afterwards and its image is stored in the cache anyway, even though it was read from files as they were before the clear. A clear should also drop any load already in flight: the caller gets the image, but the cache keeps nothing.

Right now, TextureCache::Get snapshots a per-key epoch from m_forgotten before decoding. After decoding, it probably compares that snapshot with the current value, and keeps the image only if they still match. Forget bumps that key's counter, so a decode in flight is given to its caller but not stored. Clear empties m_byKey and m_failed and resets m_bytes, but it touches no epoch. A decode that starts before Clear and finishes after it therefore lands in the freshly emptied cache.

I could bump every entry in m_forgotten, but that misses keys that were never forgotten. It also makes Clear cost the size of that map. A single m_cleared counter, added into the value the `current` lambda returns, moves every key's epoch at once and costs nothing per key. The header comment on Clear should say it forgets everything, as Forget does for each key. The test pins this down with a loader that calls Clear mid-decode. Get must still return the image, and count() must be zero afterwards.